The fault-load test that runs eight games at once waits for each job to unregister using a hand-rolled sleep loop. If the wait runs out, the test goes on silently, so a job that never unregisters goes unnoticed. The wait should fail the test visibly, and it should match how the other tests now wait.

After the meddler thread joins, the test loops over each game. It polls IsJobRegistered with usleep(10000), up to 1000 times, but only while allCompleted holds. If the loop runs out while the job is still registered, nothing reports it. The test then goes straight to CheckInstall, so a stuck job shows up only indirectly, if at all. The other test files are moving their ad-hoc polling and condition-variable code onto shared helpers under tests/support, and this loop is one of the leftovers.

I'll use test_support::WaitUntil with a predicate on !IsJobRegistered(kFirstGame + g) and wrap it in EXPECT_TRUE, so a time-out becomes a failure. I'm using EXPECT rather than ASSERT so the per-game install check still runs and reports its diagnostics. I keep the allCompleted guard because when completion already failed, waiting adds nothing. I'm assuming WaitUntil's default timeout is generous enough for eight jobs, and I still need to check that.